One generic two-field `Vector` with members `a` and `b` is used for both grid cells (row, column) and window sizes (width, height). Readers must guess what `a` means, and a size can be passed where a cell is expected without complaint. Cells and display sizes should have distinct types with meaningful field names.

Today `Vector` does double duty. `hero.Position()`, `Neighbour`, fight cells and floor survey lists all hold a grid coordinate in it. `settings.displayModes` holds window dimensions in it too, and `CycleWindowSize` reads `size.a` and `size.b` as width and height. Nothing in the type says which meaning applies. The script-player test compares `Position().a` against `start.a - 1` when checking a step up, which only makes sense once you know `a` is the row. I want `Cell` with `row`/`column` and `Size` with `width`/`height`. Two types catch mixups at compile time, which renaming fields on one shared struct would not.

This loading test needs two edits. The display-mode expectation becomes a `std::vector<Size>` built from the same five pairs. The hero-position check after key presses during loading compares against a `Cell`. Every other test that builds `Vector{row, col}` for positions, fight cells, walls or survey lists also has to switch to `Cell`, and `.a`/`.b` become `.row`/`.column` or `.width`/`.height`. Both types need `operator==` and printing so `EXPECT_EQ` still works. Whether anything else still uses `Vector` needs a look. The existing values should pass unchanged, because this is a rename of meaning, not of behaviour.